Today quarv always exports DXT1/DXT5 textures as DDS files carrying the fixed header of the first program, and ARGB8/RGBA8 textures as PNG. Many DDS readers reject that header. Some users would rather have every texture as a PNG. I want both export and info to accept two choices. The first picks the output: `-f`/`--format` with `auto` (today's split) or `png` (every texture as PNG, with DXT decoded). The second picks the DDS header with `--dds-header`: `standard`, the default, which readers accept, or `original`, byte for byte. A bad value should be a usage error that names the accepted words.

The parser builds one CLI11 app with two subcommands, export and info. AddWalkOptions binds the shared options to each of them. The one value CLI11 cannot check on its own is --jobs. It goes into a plain string through AddWalkOptions' `jobs` parameter, and once parsing is done Parse runs ParseJobs on it and reports a usage error naming JobsRule. The new --format and --dds-header options need the same treatment, because each takes a word that has to be mapped onto an enum.

I could add two more string parameters to AddWalkOptions, but then the signature keeps growing. Instead I'm putting the raw words into a small struct, Words, with jobs, format and ddsHeader, and passing that one object to both subcommands. Inside AddWalkOptions a reference named `jobs` keeps the existing --jobs binding unchanged. In Parse, `jobs` becomes a const reference to values.jobs, so the existing ParseJobs check and its message don't need to change. CLI11's own check or transform features could validate the words too, but the resulting messages would not match the style of the --jobs one, which quotes the bad value and states the rule. So I'm keeping every check in Parse.

The mapping is checked only when `command.count(...)` is positive, the same gate --jobs uses. That way an option that is never given leaves the enums in Options at whatever their defaults are. "png" sets ImageFormat::kPng, "auto" is accepted and leaves the value alone, and any other word fails with `--format "<word>": FORMAT must be auto or png`. --dds-header works the same way: "original" sets DdsHeaderStyle::kOriginal, "standard" is accepted, and anything else fails with `KIND must be standard or original`. This logic only makes "standard" the real default if Options starts with kStandard. ExportJob defaults to kOriginal, and its comment says quarv asks for kStandard. So I still need to confirm that the Options default is kStandard and that it gets copied into each job.

On edge cases, the comparison is exact, so "PNG" or "Auto" are rejected. I think that's acceptable since the message lists the accepted words. An empty value is rejected the same way. Both subcommands bind to the same Words, and Parse reads `command`, the subcommand that was chosen, so the count comes from the right place. info takes both options as well, because the outputs it reports depend on the format.

Outside this file, PossibleOutputs has to take the format, and it does now, so the walker has to pass options.format when it builds job outputs. The job also has to carry format and ddsHeader. The update check already copes with both outputs being the same PNG. Reports gain a `png` field, and the existing test expectation of "(DXT1, 8x4, DDS)" shows the format being printed. The help text names the defaults, so it should match whatever the Options defaults turn out to be.

Tests should pin down that `-f png` turns a DXT1 asset into a .png, in both export and a dry run. They should check that `--dds-header original` writes the old bytes while the default writes the standard header. A wrong word for either option should exit with the usage code and the exact message, and `-f auto` and `--dds-header standard` should both be accepted.